Every search currently pays, on its first use, for building the CP932 fold tables from ICU's normalisation and case data, and the folding code links against ICU at run time. The tables should be ready before the search starts, and stay exact for every CP932 character, with no start-up build cost.

Today TFoldTables builds everything in its constructor: it walks the CP932 characters, asks ICU for NFKC and case folds, and fills single, pairs, a string pool, a joined map for sound-mark combinations, the reserved code points and a sources map. FoldSources hands out a const reference into that sources map. That is why a search pays for the build up front, and why the fold code needs ICU at run time. Since the data depends only on CP932 and ICU, I work it out once at build time into a generated header, fold_tables.h. TFoldTables then becomes plain pointers into static arrays. The joined pairs go in sorted triples of key, pool offset and length, and Joined looks them up by binary search. A null view means the fold is the two folds one after the other.

Without a persistent map, FoldSources can no longer return a reference. It returns a std::vector<std::string> by value, built from the generated data. Callers that keep the reference need a look. The header comment should now say the tables come from build time. Tests should pin down that folding results are the same as before. That covers broken lead bytes mapping to the reserved code, half-width kana with ﾞ/ﾟ joining, and FoldSources still listing every character, those turned into the unit by a following sound mark included.